The texts panel's check catches only duplicate IDs. A text that refers to an ID no other text has, for example after that text was renamed, passes without comment and quietly expands to nothing. The check should report such dangling references by text and item, the same way it reports duplicate IDs.

Today check() in the texts panel returns checkUniqueIds() and nothing more. The comment next to it says a reference to a missing ID is no fault because it expands to nothing. In practice that empty expansion is exactly what a rename leaves behind, and nobody notices it. I want check() to run the uniqueness check first and then a reference check. The reference check reports the first text, walking rows in order, whose "[id]" names no text in the group. The message gives the referring text's ID, its item number and the missing ID. It goes through reportFinding, like the duplicate-ID message, so the panel probably selects the offending row as well.

I am not writing a separate bracket parser in the panel. I am asking CTextReferenceExpander for a missingReference. That way brackets pair exactly as expansion pairs them: the first "[" goes with the first "]" after it, and a stray "]" before any "[" is ignored. "[]" names the empty ID, which can be a real text's ID, and ID comparison is exact. The old fixture test, which expected a dangling reference to pass, has to flip. It should now expect failure after a rename, the precise message, selection of the referring item, and success again once the ID is restored. A separate expander test should cover the pairing cases.